A fetch from the J-Quants API writes its data through a path of its own, separate from the one the file importers use. It carries its own error type, its own row type and its own checks on bars, and it reads an earlier import's calendar by itself. So a fetch and an import can judge the same folder or the same bars differently. A folder left by an interrupted import is refused as "not whole" when a fresh import would take it up. Fetched data should be checked and written the same way as imported data, with errors reported in the project's usual status form.

Today the fetch keeps a private vocabulary. Requests return an `ApiOutcome` holding either a value or an `ApiError`, which has a kind, an `http_status` and a message. `FailOnApi` maps `kStopped`, `kKeyRefused` and the rest to fetch failures. Bars become `FetchedBar` rows, and the whole market goes to `ImportFetchedMarket` through a `FetchImportRequest`. `ReadEarlierData` reads the manifest, finds the daily calendar, parses it and checks that the last date is a civil date before it trusts the folder. `AskTopix` trims the days after TOPIX's last bar with its own loops over `by_code` and `trading_days`.

All of this repeats work the importer already does, and the copies drift apart. The bar checks in the market builder (nulls, prices not above 0, high below low, negative volume) are a second set next to the importer's. The earlier-data reading fails on a folder that has a manifest but no usable calendar, while the importer would start such a folder over. I want one path: the fetch builds the same daily rows an importer builds and hands them to the shared row import. That import makes the decisions about rows and folders.

So I switch to `Status`/`StatusOr` everywhere. The kinds map one to one: stopped becomes `kInterrupted`, a refused key becomes `kUnauthorized`, and data outside the plan becomes `kNoPermission`. `BarsOfDay` shrinks to returning the records' status or `ReadDailyBars` directly. I still need to check which kind `ReadDailyBars` gives on a bad answer, so that it lands in the default branch of `FailOnApi` and is never taken for a day outside the plan. I could keep `ApiError` and convert at the edge, but that keeps two error shapes alive for no gain. The input to `ImportDailyRows` declares the source, factor-form splits and raw prices. It takes the code rows, the optional reference index and the stock list. The target sets `keep_partial_days`, because an API day holds every code that traded, so a thin last day is real and not a cut download.

Dropping `http_status` changes one edge. The first request used to count only a 403 "not in plan" answer as a key refusal. Now every `kNoPermission` on the calendar request counts, including a 400 that mentions the plan. That request is the key test, so any refusal there is about the key. For the earlier folder: an empty folder means a fresh fetch. A folder with no last imported date and no manifest is refused, to save a download that could not be written. One with a manifest but no date is an interrupted import and is fetched afresh. Once a date is found, an unreadable manifest only means "not equal-weighted" instead of a failure. In `AskTopix` the last day now comes from converting `rows.back().yyyymmdd`, and the trimming moves into `DropDaysAfter`.

Other pieces change with this. The API client returns `Status` with the new kinds. The header loses `ApiError` and `ApiOutcome`. The market builder fills `DailyRow`s and drops its own problem list. `TakeCodeRows` and `DropDaysAfter` need homes. The old import adapter include goes, and so do the `fcntl`/`sstream` includes. `<map>` and `<limits>` come in.

Tests should pin down several things:
- Each `FailOnApi` message by kind.
- A plan-worded refusal on the first request reported as a key failure.
- A folder with a manifest but no calendar fetched afresh, while a folder of foreign files is still refused.
- An update keeps the earlier 225/300 tables.
- Days after TOPIX's last bar held back.
- The not-in-plan note given once.
- A partial last day surviving the import.